Reading a plugin spends too much on records that hold no text. Each record's fields are kept as separately allocated objects behind pointers, and the reader walks every record's field headers once just to decide whether the record is worth parsing, then walks them again to parse it. Most records hold no text at all, so both the extra pass and the per-field allocations are wasted. Reading should get cheaper while trees, indices, XXXX handling and round-tripped bytes stay exactly as they are. The writer tests and other tests that reach into a record's fields must keep passing.

Right now trecord::parseFields first calls anyFieldNamed, which walks the field headers with the same bounds and the same XXXX rule as the parse, notes the last non-empty EDID, and counts the fields. Only if some signature is named by a definition does it go on to make field objects, and fList holds them through pointers. So a record that is parsed gets its headers read twice, and every field is its own heap allocation. I want one pass over the headers that decides each field's fate as it goes. While scanning I keep lightweight thread_local views and scan results, and I make real fields only when the record turns out to hold text. Past the most fields a record may hold, fields are only counted: a definition naming one of them gets the record refused, and otherwise it stays raw, as before. Without definitions every field is still made.

To cut the allocations, fList becomes a std::vector<tField> holding values. clearFields should swap with an empty vector and not just clear, so a raw record keeps no capacity. Because fields live inside the vector, nameField points into its storage, so it must be found again once the vector stops growing. I put that in a findNameField that picks the field flagged isEdid. Any code that keeps a tField pointer across a push_back needs a look.

Every place that wrote fList[i]->x now writes fList[i].x, and loops bind const tField&. That covers the writer tests, the reader tests and the workspace/fixture tests. Their expectations stay the same: sizes after XXXX, dsize 0 on an oversized field, rIndex numbering, and byte-identical round trips. Those tests pin that the single pass behaves just like the old two-pass path.